When a run's INDEXGRP holds a number too large for an int, such as 99999999999, the feed unit at the end of a part probably gets no group line and the group counter does not advance, as if grouping were turned off. Any positive value, however large, should open a new group, just as an empty value does. Zero and negative values should still mean no group. I also want the way CAPOT decides a part's cover, and which CAPOT value it keeps, covered by tests so it stays stable.

Today `FinishFeedUnit` acts only on `CDev::kEnd` elements. It reads INDEXGRP as text, and if the text is empty or `TextToInt` of it is greater than zero, it increments `m_groupCounter` and appends " \nGroup=" plus the counter to the unit's POS1. The weak point is `TextToInt`. On a value like 99999999999 it probably overflows or falls back to something not greater than zero, so a clearly positive setting silently disables grouping. I don't want to rewrite the check as a string comparison or add special cases. The simpler fix is to parse with a conversion that stays within int range, so a huge positive stays positive and the existing `> 0` test keeps its meaning. Empty, "0" and "-2" should behave exactly as they do now.

The first test, `FeedGroupsFollowIndexGrp`, runs a row per INDEXGRP value through `CPartBuilderQM::FinishPart` on an end element. It checks that `GetGroupCounter()` is 1 or 0. It also checks that POS1 is "07" plus element ref 12, followed either by " \nGroup=1" or by nothing. The overflow row is the regression case. The other rows make sure nothing else moves.

The second test, `CoversFollowCapot`, sets INDEXGRP to "0" so no group suffix gets in the way. It uses `QMStyle(2, 1)` and varies CAPOT. For "16" and "17", CAPOT ends up empty and POS1 stays empty. For "18" and the non-numeric "x9", CAPOT is kept and there is still no cover. For "20", POS1 should start with "03" plus element ref 62, and for "12" with "03" plus ref 16, with CAPOT kept in both. These values record how the code behaves now, and I still need to confirm each one against the cover logic before relying on them.